Scanning a sample library is slow: every file's properties are read in turn on the scanning thread, and each read borrows the audio engine's own playback stream. We want files read ahead on a worker thread, overlapping with database writes, without touching the engine's stream.

Today the properties reader calls FAudio.Open(fileName, false), then StreamInfo, then Close on the TBassAudio engine. Each read therefore opens and tears down the engine's one stream. That makes the reader non-const and ties it to whichever thread owns the engine, so the scanner cannot move reading onto a worker. I'm adding a const ReadStreamInfo(Filename) on the engine that builds a private decoder through a new OpenDecoder helper. It returns the same TStreamInfo, and it raises what Open and StreamInfo raise, so the existing EBassAudio catch in ReadBassProperties keeps working. A forward declaration of TAudioDecoder is enough for the unique_ptr return in the header.

I prefer this to locking the engine's stream with its mutex, because a lock would serialize the reads again. The reader and scanner become const references all the way down, and OpenAudioFile gives decoders a shared error path for a missing or irregular file. Tests should pin three things. ReadStreamInfo must match Open followed by StreamInfo. A file that is playing must stay open across a read. A missing file must raise the same error as before.